When a column name that the portfolio doesn't know is passed to the command-line export, it should be refused. The error should quote the bad name or names and list the columns that do exist. Today the only list of columns a portfolio view can show, with their default widths, sits inside the UI's column set-up code. Nothing outside the UI can check a name against it. The column set-up dialog and the command line must draw on one list, in one order, so that the two never drift apart.

AvailableDomainColumns in the column spec code builds its list once, from a local array of name and width pairs written in place as UTF-16 literals. It converts each pair to a ColumnSpecItem with the last flag false. That array is the only record of which columns the portfolio offers and how wide each starts. The export code in the lookup layer now needs the same knowledge. It must decide whether a requested name is real and list the real names in an error. It cannot reach into UI code for that, and copying the array would create a second list to keep in step.

So the list moves down beside the domain table. A DomainColumnDef holds a QStringView name and an int width. DomainColumnCatalog returns the whole list in set-up order, and IsKnownDomainColumn checks a name against the catalog, the MX and MXIP ranges and the table's own headings. AvailableDomainColumns then just walks the catalog and makes each ColumnSpecItem from name.toString() and the width. The static lambda and the false flag stay. The name is a view, so the catalog's strings have to live for the whole program, probably as literals. The toString copy keeps the UI list independent of that storage. The column spec source now needs domain_table.h.

One oddity needs care in the move. The old array lists "Write Protect" twice, once at 90 and once at 50, and that order is what the dialog has shown until now. The catalog must reproduce the same sequence, or the dialog changes under users. The export message already skips names it has listed, so a duplicate there costs nothing, and whether to keep it is a separate question. Letter case matters as well: the known-column check ignores case, so a name differing only in case is accepted.

On the export side, UnknownColumnNames collects each unknown name once and passes over the row-number column. UnknownColumnsMessage quotes those names and lists the number column, Domain, the catalog and then any other headings of the table. A test should pin that AvailableDomainColumns yields the same names and widths, in the same order, as before. It should also check that an export asking for a misspelt column fails with the quoted name and the list. Finally, it should check that the MX and MXIP ranges and the table's own headings count as known.